Background release misbehaves in a forked child. If the parent's release thread had ever started, a child that hands over a buffer, or waits for the release, can hang for good. A child that waits before handing anything over returns at once, even though it still holds items its parent queued before the fork. Forked children, for example one that opens and commits to a store of its own, need to hand over, free and wait in their own process without ever blocking on state copied from the parent. The parent's release thread must keep working unaffected.

Today the `Releaser` registers a `pthread_atfork` handler set. It locks the mutex before the fork and unlocks it afterwards, in both the parent and the child. Nothing else is touched in the child. The condition variables `work_` and `idle_` and the `busy_` flag are copied exactly as they stood in the parent. `wait_idle` returns at once whenever `started_` is not this process's pid. So a child that has not yet handed anything over never waits, even if the queue holds what the parent put there before the fork.

The hang has two likely causes. First, when the parent's thread sits idle it is a waiter on `work_`, and the child's copy of `work_` still records that waiter. That thread does not exist in the child. Signalling such a copy, which the child does as soon as it hands a buffer to its own new thread, can block indefinitely. Second, if the parent's thread was in the middle of freeing an item at the fork, `busy_` is true in the child. No thread there will ever clear it, so `wait_idle`'s predicate never becomes true.

The fix belongs in the child handler. It runs with the mutex still held by the forking thread and may only do async-signal-safe work. I construct fresh condition variables in place over `work_` and `idle_` with `std::construct_at`, set `busy_` to false and unlock the mutex. I deliberately leave the old copies undestroyed: their state describes the parent's waiters, and running their destructors could touch that state. Resetting the queue is not the answer, because what was queued before the fork is still the child's to free and stays for the child's own thread. The one item the parent's thread had already taken is gone from the queue and is simply left unfreed in the child. I also change `wait_idle`. When the pid differs and the queue is non-empty, it starts the child's thread and then waits. It still returns at once if the queue is empty or the thread cannot start. The header comment needs to say all of this, including that waiting, and not only handing over, starts a child's thread, and that "everything queued so far" means in this process.

The fork helper `in_child`, which runs a lambda in a forked child and reports whether it returned true, currently lives privately in a storage test. I move it to a shared test utility so both test files use it. A storage test where a child opens and commits to a store of its own, after the parent's manifest close went through the thread, is probably the real-world trigger and is worth adding too.

The construct tests should pin down the two states the parent's thread can be in at the fork. In the first, the thread is idle and waiting for work. The child hands over a large block and a flagged object, waits, and checks the object was freed. It does this several rounds, so the later hand-overs happen while the child's own thread is itself waiting. A second child waits first with nothing queued, which must return at once, and then does the same rounds. Afterwards the parent's thread must still work.

In the second state, the thread is held inside a destructor, so it is busy, and a second item is queued behind it. A child that only waits must free the queued item but not the held one. Another child must complete hand-overs without hanging on the stale `busy_`. Back in the parent, the queued item must still be alive until the held destructor is released and the parent waits.